The language helpers that every dialog and test calls are still named Testo and CalcolaOffsetLingua, Italian names left over from older code. They sit oddly next to the English naming the rest of the codebase is moving towards. The text lookup should be called languageText and the offset recomputation computeLanguageOffset, because callers use them by name. Behaviour must not change: same indices, same strings, same offset rules. Every dialog and every test that uses them, including the session dialog tests that check captions in both languages, should use the new names.

Today the session dialog calls CalcolaOffsetLingua when it is activated, then fills its captions with Testo(n). The session dialog's Form_Activate sets fraSessione, fraCircuito, the labels and CancelButton this way, and dlgCalibrazione builds its description and its error message box from it. The session dialog tests compare widget text against the same Testo(n) calls, so they never hard-code translated strings. That is why they pass in both languages: whatever IndiceLingua is set, the expected value comes from the same table as the shown one.

I'm doing a plain rename, with no wrapper or alias kept around. A forwarding Testo next to languageText would leave two names for one thing, and the old one would keep spreading. Because the change is mechanical, the risk is a missed call site that stops compiling, not a change in behaviour. That is a failure I want. I still need to grep the whole project for Testo( and CalcolaOffsetLingua, including string concatenations such as the calibration text built from 244, 245, 247 and 248, and helpers like the question() function in the device end-to-end tests. I also need to check the declaration in the language header. I'm deliberately leaving TabellaLingua, its fields and CaricaLingue alone for now, so this rename stays easy to review.

In this session dialog test, the expected captions and the refusal messages passed into the table cases, 326 and 327, switch to languageText. The OK button still expects the literal "OK", which never came from the table. The language tests keep pinning the real behaviour under the new names: the lookup by offset, the offset returning to 0 when IndiceLingua is out of range, and the table too large for 16 bits. With those unchanged apart from the names, they confirm the rename kept the semantics.